Today the program can only be driven as one game for one person. There is no way to sit several players, humans or computers, at a table, choose how fast the computers play, or follow the match. Players need a window `Joueurs` to choose who plays and at what pace, a `Marque` window showing every player's sheet side by side, and a `Classement` window with the final places. Computers should take their turns on the board, and the table should come back at the next start. At a table, a human's name from `Bravo` must not replace the preferences' player name.

The window keeper owns the game, the coach, the history keeper and a set of lazily built secondary windows. For a table it only holds a bare `std::unique_ptr<Table> table_`, commented as nothing for a game alone. The only thing that asks it anything is the `Bravo` window, which uses it to decide whether the typed name goes into the preferences. Nothing owns the seats. Nothing tells anyone when the table changes, a turn passes or the match ends, so new windows would have nothing to listen to.

Rather than give every window direct access to `table_` and have each one poll it, I will replace the pointer with a `Seating` object. It owns the table and emits `tableChanged`, `passed` and `ended`. The keeper makes it in its constructor next to the game, because several parts depend on it. The computer answers ask it which computer is in play. `Bravo` checks `seating_->table()` instead of `table_`. The keeper connects to its signals through the private `tableChanged` and `tableEnded` handlers. The `Joueurs` window reports its choice through `playersChosen(seats, pace)`, so the header needs the `Seats` and `Pace` types in full. That means including the seat and pace headers. `Table` can drop to a forward declaration, since the header now only uses it by pointer. The three new windows go in as `SingleInstance` members with accessors, like the others. `ComputerTurns` and `TurnTitle` are kept as pointers because they act on the board. They can only be built once `main()` exists, with the pace taken from the preferences.

Edge cases include the game alone, where `table()` is null. The scoreboard then shows a single column built from the game's own record. A finished match marks nobody as in play. `restoreTable` must cope with there being no remembered table at all. The table is probably remembered through the preferences, which still needs a look. Turns must not be driven before the main window exists.

Other code has to change too: the implementation file, which builds the windows and connects the signals, the `Seating`, `ComputerTurns` and `TurnTitle` classes, and whatever calls `restoreTable` at startup. Tests should pin down four things. At a table, the `Bravo` name leaves the preferences alone. Alone, it still sets the name. Choosing players in `Joueurs` seats them and changes the table. `restoreTable` brings back the previous run's seats.